In the crowd navigation modes, agents that end up pressed against each other stay overlapping, because nothing pushes a crowded pair apart. I want a small per-tick separation pass. Any two agents closer than seven tenths of their summed radii should be nudged apart until they reach that spacing. A nudge must never move an agent into a wall. Agents that have arrived should hold their place, and the crowd around them should be left to steering. Classic navigation must keep its current behaviour. The rule needs exact, deterministic numbers so that lockstep play and tests agree.

Today crowd steering handles arrival places, waypoint leaving through `mayLeaveWaypoint`, and the nearest-ground rule. As far as I can tell, nothing fixes two agents that already overlap, so a tight crowd can leave bodies stacked inside each other. I'll put the new pass in its own steering header next to `navigation_mode.h` and `arrival_places.h`. It runs once over the world, uses `world.neighbourGrid` to find nearby pairs, and returns early when `world.navigationMode` is Classic.

The threshold is 0.7 × (rA + rB). With two radius-100 agents that is 140. The open question is whether moves are worked out together or applied in turn. I'm applying them in turn: when a pair is short, the first agent steps back along the line between them by half the shortfall, and its position is written at once. The partner then sees the new distance and covers half of what is still missing. For a gap of 100 that means A moves 20 and B moves 10, leaving them 130 apart. The next tick gives 5 and 2.5, leaving them 137.5 apart. The spacing converges over a few ticks instead of snapping, which keeps the motion smooth. Collecting displacements and applying them all at once would look symmetric, but the result would depend on how the sums are ordered. The in-turn version is simpler to check by hand.

There are edge cases. A pair exactly at the threshold must not move, so the test is strictly less-than. If the step would land an agent in a wall cell, that agent stays put and its partner still takes its own half step, computed from the unchanged distance. An agent counts as arrived when `pathDone` is set and `pathCount` is non-zero. It never moves, and the pair is skipped entirely, so its neighbour isn't pushed either. Separating around a parked unit would fight the arrival-place logic. Agents that are idle with no path are still separated. Every move has to update the neighbour grid through `moveAgent` so later lookups stay correct.

The tests set positions directly, so they also call `moveAgent` themselves after most of their teleports.

The test should pin down these cases:
- exact positions after the first two passes (4,980 and 5,110, then 4,975 and 5,112.5)
- no movement at exactly 140
- the wall case, with a wall cell at column 19 and A at 5,130: A stays and B moves by 20
- the arrived-partner case, where neither agent moves at 100 apart
- Classic mode, which leaves a 20-apart pair untouched